A human playing against computer players has no way to take back a move, step forward again, or halt the game to think. There should be undo and redo back to the human's own turns, a pause that stops computer moves and board presses, and a hint. These commands should be off in a game that has no human seat, and every new game or closed window should leave them in a clean state.

At present, Game::Start bumps the engine generation, builds the board and hands over to PassTurn. PressBoard ignores a press while busy() or when the player on turn is not human, and Close sets game_over and closes the window. The game class is gaining a History, a pause flag, a closed flag and a queue of waiting undo/redo presses. Start is the one place a game is set up fresh, so right after bumping the generation it has to clear the history and the queue and reset closed_ and paused_, before the board is built. Otherwise a second game would carry the last game's positions or a stuck pause. I set history_on_ from whether any entry in setup.kinds is kHuman, so a computer-only game offers no undo. After FillWeight and just before PassTurn, I call v.CommandsChanged() so the view refreshes its undo/redo/pause controls for the new game.

PressBoard must also refuse presses while paused, not just while busy. Close marks closed_ and drops any waiting commands. That way a queued undo cannot run later, from RunWaitingCommands, against a window that is gone. I need std::find, hence the algorithm include. A test should check several things: restarting clears the history and unpauses; a computer-only setup reports CanUndo false; a press while paused does nothing; and after Close, waiting commands are gone.